The emitter interface lets callers bind a texture by name but gives them no way to make one. Code that needs a texture from RGBA pixels has to go to the GL directly. This bypasses the recording emitter that tests rely on. Callers want to create, fill and bind a texture through the emitter instead. Pixel buffers too short for the stated size must not be read past their end, and sizes the GL cannot take must be refused.

Today the interface offers bindTexture(uint32_t) and textureEnv, and nothing that allocates a texture. Any texture setup therefore sits outside the emitter, and the recording emitter cannot log it. I am adding a pure virtual createTexture(width, height, rgba, bytes) that returns the new name, with 0 meaning refused. That makes every implementer change: GlEmitter, RecordingEmitter, and the counting stub in the tests. The header needs <cstddef> for size_t.

The dimensions are uint64_t, so a size past the GLsizei range has to be caught before the cast. That case returns 0. The byte length comes in separately, so a short buffer can be detected by comparing bytes / 4 against width * height. In that case the texture gets no content, since reading the shortfall is not an option. The contract is clamp-to-edge, linear min and mag filters, level 0, and the texture left bound. The recorder gives out names 1, 2, 3 and so on, and keeps the texels.

Tests should read back the binding, the parameters and the texels. They should check that a short buffer still yields a texture of the stated width, that an oversize request returns 0 with no GL error, and that the recorder's names and copies match.